The test suite has no way to exercise damaged or awkwardly laid-out media files. We want the tests to show three things. Chained Ogg files with one bad page should keep every page that is intact. Chained Ogg movies with Theora video and Vorbis sound should be handled. Songs that hold a long run of zero bytes in the middle, the way an interrupted download looks, should import whatever follows the run, or be refused clearly when that part cannot be read. Real users hit these files. Right now nothing checks that the reader gives the same result as ffmpeg.

Today the support file offers only clean fixtures: ffmpeg-made Ogg chains and audio, plus amplitude measures through ffmpegAmplitudes. New asset and audio-editor tests need inputs that are damaged in controlled ways. So I am adding three builders next to those fixtures, with their declarations in the header.

For Ogg damage I need to address a page by link and by index within that link, counting both from 0. Ogg page parsing in C++ would be fussy, and the support code already shells out to python, so I use a short script. It walks the "OggS" pages, working out each page's length from the 27-byte header and its segment table. It starts a new link at a beginning-of-stream page, but only when the BOS page follows data pages, or when it is the first page. That way the several BOS pages of a multiplexed link, such as Theora plus Vorbis, stay in one link.

There are three kinds of damage. "large" writes a segment count of 255 and 255 lacing bytes of 255, so the header claims the biggest page possible. The checksum is then wrong, which is what a torn write leaves. Because the original segment table is overwritten in place, the file keeps its length and every later page stays at its old offset. "twice" duplicates the page right after itself. "out" drops the page completely. That last one gives the baseline that ffmpeg's decoded length is compared against. The script asserts on a bad capture pattern, and the C++ side reports python's stderr through EXPECT_TRUE.

theoraChain encodes each link on its own with ffmpeg, lavfi colour plus sine, libtheora and libvorbis, at 25 frames a second. It then joins the files byte for byte, because that is what a chained Ogg movie is. withZeroRuns writes the parts in order and seeks ahead by `zeros` bytes between each pair instead of writing them. The file system should then keep the gap as a hole, so a run of 129 MiB is cheap to make. I only seek between parts, never before the first, which I check by comparing the part's address with the front element. Calling it with zeros of 0 gives the plain joined file, which serves as the reference. Any open, seek or write failure returns an empty string, and the test checks for that on the song with the run.

The tests built on these should pin down three cases. Each damaged chain should match the ffmpeg length of its "left out" twin, or of the original chain when a page was written twice, within small tolerances. The zero-run songs should import with the step pattern of both parts. The Matroska case should be refused with an alert saying that what follows was not read. The reader changes that make those tests pass live elsewhere, and they still need review.